Large blocks of tens of MiB taken straight from the system and filled all at once are slow: fresh memory is faulted in one small page at a time, and that costs more than the work done on it. We want a way to get such blocks backed by huge pages where the kernel allows it. Where huge pages are unavailable it should still work, with small pages. Giving the block back should work the same way as it does today.

Today ReservePages maps whole small pages with mmap, and ReleasePages unmaps them. Nothing asks for huge pages, so filling a block of tens of MiB takes a fault for every small page. I am adding ReserveHugePages next to ReservePages in this header, with the same contract. ReleasePages has to accept either block with the same Size. For that to hold, the returned span must be exactly WholePages(Size) long, with no slack left mapped around it. I will update the ReleasePages comment to say it takes blocks from both functions.

mmap gives no control over alignment, so I map one extra 2 MiB huge page. Then I unmap the part before the first boundary and the tail after the block, and apply MADV_HUGEPAGE to what remains. I use the advice and not MAP_HUGETLB, because a kernel without huge pages then still hands out small pages. The length of one extra huge page could wrap around for a huge Size, so any size above half of size_t's range is refused up front. The test checks that the block sits on the 2 MiB boundary, that it is mapped and zeroed across whole pages, that mincore fails with ENOMEM once the block is given back, and that an absurd size returns null.